The invariant checker flags a program-owned number field as faulty when it shows a range such as "0.1-0.2". The new reaming page probably shows ranges like that. A range of two numbers should count as a number for these fields. Half-ranges such as "0,1-" and text with units should still be reported.

Right now checkField marks a field as a number field only when numbers_.tryParse accepts the whole text. Once a field is marked, a later text that is neither a number, nor empty, nor a word without digits gets reported as a fault. A range like "0,15-0,3" fails tryParse, so the field is either never taken for a number field or is flagged after it has shown one. The reaming page is being added and probably shows such ranges, so this would give false faults. I'll add a private helper, readsAsNumber, declared in the class and used in checkField in place of the bare tryParse call.

The helper accepts the text if tryParse does. Otherwise it looks for a dash from position 1 onward and splits there. Starting at 1 means a leading minus is not taken as the separator. Both sides must parse. "1.5E-7" still parses directly. "0,1-" has an empty right side, so it fails. I'll also update the header comment. The tests should pin down that a range passes and that a half-range still counts as a fault.